The device benchmarks need to keep working now that the worker thread and its task queue are separate from the device core. The set-up also waits in a roundabout way. It queues the software check only to learn that the start task before it has finished. It then seeds the profile's lighting rows and light mode by hand, so the profile write includes lighting. The benchmark should wait for the start-up work itself and leave profile preparation to the code under test. Otherwise the queue-to-wire latency, profile-apply report count and idle wake-up figures stop matching what the program really does.

Right now the Rig starts the worker with StartWorker and then calls QueueTaskAndWait(kTaskCheckSoftware) with a 10-second limit. The comment says it waits "after task 1", so the wait only works because the queue is first-in, first-out. Once that returns, it calls AddDefaultLightModes for the current profile with six true flags and sets light mode 1. The comment there admits this is what the lighting page would normally have done. The benchmarks then call QueueTask, QueueTaskAndWait, PendingTasks and PassCount directly on the core.

The core now owns a separate worker that takes DeviceTaskRequest values, and StartWorker returns the id of the tracked start task. So the Rig can wait on that id directly through Worker().WaitForTask, keeping the same 10-second limit. That is clearer than queuing an unrelated task and counting on its place in line. I also drop the hand-seeded lighting rows and the LightDefaults include. The start task probably handles profile preparation during discovery and read-back now, since the device core includes a profile preparation unit. I still need to confirm the lighting rows and current light mode exist by the time the wait returns. If they don't, BM_ApplyProfile's "reports" counter would quietly lose the lighting report.

Edge cases. StartWorker takes a discover flag and returns 0 when no start task is queued. The Rig calls it with no argument, so I need to check that the default is to discover. Otherwise WaitForTask would get id 0, and I'd have to find out what it does with that. The empty-spec rig in BM_IdleWorker, which has no device, still runs the start task. It has to finish within the limit and leave the worker asleep, not polling. In BM_QueueToWire, the task is now wrapped in DeviceTaskRequest(kTaskWriteReportRate). Idle detection moves to Worker().PendingTasks(), and the timing loop stays the same.

The other calls also move to Worker(): QueueTaskAndWait with a 30-second limit for the profile write, and PassCount for the wake-up count. A check on this should confirm three things. BM_ApplyProfile reports the same request count it did with the hand-seeded lighting. The no-device idle rig shows essentially no wake-ups. The wired rig's queue-to-wire loop still sees lastWrite advance on each iteration.